Tight loops that run the same SQL again and again, with C++ arguments and by-name column reads, spend much of their time on overhead rather than in SQLite. Every call to the variadic query and update helpers builds a heap vector of its arguments. Every cached-statement lookup hashes the query text. Binding and reading values does more type checking than the common cases need. I want each repeated call to cost less. What callers see must not change: results, NULL binding, leftover-argument errors and in-use statement handling all stay as they are.

Today the templates executeQuery, executeUpdate and executeUpdateWithErrorAndBindings each build an SQArguments, which is a std::vector of Id, from their parameter pack. They pass its address down to the core functions. executeQuery does this through executeQueryWithVAList. Either way a heap allocation happens on every call, just to hold a handful of values that live for the length of the call. cachedStatementForQuery is const. On every call it looks the query up in cachedStatements_ and then walks the set for a statement that is not in use.

For the arguments, I will build them into a std::array sized by sizeof...(Args) and hand the cores a std::span<const Id>. I'll name that span SQArgumentList. executeQueryWithArgumentsInArray, executeUpdateError and the private bindArguments all switch to it. I considered changing the cores to take std::vector by reference, but that keeps the allocation. Overloading the cores for both forms would mean two copies of the binding loop. A span covers the fixed array and any existing SQArguments vector alike. So runSingleValueQuery, which still receives an SQArguments, only has to wrap its vector in a view. executeQuery can now call the core directly instead of going through executeQueryWithVAList. If executeQueryWithVAList still takes an SQArguments, it probably needs the same wrapping, and I should check it. An empty pack gives a zero-length array, and the span handles that without trouble. In bindArguments I can hold a pointer to each Id, taken from the array's storage or from the span, instead of copying it.

For the cache, I'll remember the query text and the statement that were handed out last, in lastCachedQuery_ and lastCachedStatement_. A loop over one SQL string can then skip the dictionary lookup. That means cachedStatementForQuery can no longer be const. The shortcut must still honour inUse(): two result sets open on the same SQL must not share a statement. It should also skip a remembered statement whose handle is gone. Both setCachedStatements and clearCachedStatements have to forget the memo. Otherwise it would hand back a statement the cache no longer holds, or one that clearCachedStatements has closed.

Two smaller per-call costs ride along in other files. In bindObject, I compare the class pointer against String, MutableString and Number before falling back to dynamic_cast. A NULL pointer gives no class, so it still reaches the null branch. That branch now comes after the text and number checks, so I need to make sure a Null object is never taken for a string or number. In the result set, a small table of recently used names sits in front of the existing lookup cache. Each slot is keyed by the address of the name's characters and also checks the bytes. A reused address that holds different text therefore misses the slot. Reading strings and blobs can use a range check alone, since SQLite returns no text for NULL.

Tests should pin down these behaviours. Repeated executeQuery and executeUpdate calls with arguments give the same rows as before. Passing more arguments than the statement has places for still fails, and nil still binds NULL. Two result sets open at once on the same SQL each get a distinct, working statement. After clearCachedStatements or setCachedStatements, the next query still prepares and runs correctly. A column name read through two different strings at the same address resolves to the right column each time.